The "Add textures..." file dialog in the texture groups dialog needs a test that checks which file-type filters it offers. Today nothing pins this down, so the filter list could change or break unnoticed. The test should expect an "All available formats" entry listing the supported image extensions, then "All files (*)".

The addTexturesKeepsExistingFiles test answers the modal file dialog through CModalAnswerer and AnswerFiles and checks which files end up copied. It never looks at the filters the dialog was opened with. A regression in the offered file types would therefore pass silently, even though users depend on them to find their images. AnswerFiles can probably record the filters it was given into a caller-supplied QStringList. I'll pass a local strFilters, click "&Add textures...", and after confirming no answers are pending, compare the whole list exactly. Comparing the full list rather than checking that it contains one string catches changes in both order and content.

The expected list is "All available formats (*.bmp *.gif *.jpeg *.jpg *.png *.tiff *.emf)" followed by "All files (*)". The template picker test gets the same kind of check. Since that one compares exact text, the template filter string has to match it, "Tintovera template(*.ctp)". The existing copy and keep assertions stay as they are.